A web page load whose browser engine never starts it never ends. Today the load time-out only begins once the engine reports that the load started. If the engine did not come up, or quietly drops the request, the page stays "loading" forever. No failure reaches the delegate, and the user is left on a blank page. The time-out should instead run from the moment the load is requested. When it expires, the load is stopped and reported as failed, whether or not the engine ever began.

Right now `WebView::didStartLoad` is what marks the view as in a load, starts `loadTimer_` with `loadTimeout()` and shows the first progress. So the clock only runs once the engine calls back. `QXWebEngineView::loadRequest` just hands the URL to the engine. If the engine never reports a start, no timer runs, and nothing ever fails the load.

I'll split the start of the clock into a separate `didRequestLoad` that sets `inLoad_`, starts the timer and shows initial progress. The concrete views call it from `loadRequest`, and from `goBack` when there is somewhere to go back to. `didStartLoad` then only calls `didRequestLoad` when no load is yet under way, so a real start after a request does not restart the timer or the progress. It still tells the delegate that the load started. Engine-initiated navigations, such as link clicks, still get their time-out through that fallback. The alternative, having each engine time out on its own, would duplicate logic the base class already has.

The tests should pin down two things. First, a request the test server never answers produces only the "should" event, then "fail" after `loadTimeout()`. Second, a minimal browser double that calls `didRequestLoad` and never starts is still loading and has told its delegate nothing at `loadTimeout() - 1`. One tick later it is stopped through `stopLoading` and its delegate hears exactly "fail".